Once a call's reply is read, turning a large table into Python rows cannot be stopped. The deadline, cancel(), close() and pending signals do not end it as they end the wait for the reply. A call should stay interruptible until it returns its result.

Today table_to_py walks the rows and, once every kPauseEveryRows rows, calls pause_for_the_interpreter to hand the lock to other threads. Nothing else is checked. So after the reply arrives, a huge table keeps the call busy no matter what the operation's waits say. The conversion needs a way to ask the caller whether to go on. I'm adding an optional callback parameter, a std::function<bool()> that defaults to empty. A plain header function shouldn't depend on Operation, and existing callers stay unchanged. I ask it at the same point as the interpreter pause, so I don't add a second counter. When it says stop, I return null without setting a Python error. The caller knows why it stopped and reports it.

The caller then has to tell a stop apart from a real failure. A stop has null and no error, with a stopped flag set. In that case the caller gives up the conversation and raises the broken-off-wait error. Tests should pin down three things: a cancel partway through a long table ends the call with that error; a missing callback changes nothing; and an error raised while reading a row still propagates.